The parameterized test tables don't all look alike. The layout pass test builds its rows inline with `::testing::Values(...)`, and the formatter wraps them into a tall, hard-to-scan block. Other suites spell out their own name lambda instead of the shared `byName`. The aim is one uniform style: a named const table of rows, one row per line, instantiated with `byName`. This keeps the tables easy to read and compare.

The `LayoutPass` suite already names its cases with `byName`, but its three `LayoutRow` values sit inline inside `::testing::Values`. Because of that, clang-format splits "design_size" and "too_narrow" across many lines while "odd_width" stays nearly on one line. That makes the width, height and expected rectangles hard to compare column by column. I plan to move the rows into a const array, `kLayoutRows`, and instantiate with `::testing::ValuesIn(kLayoutRows), byName`, the same shape the other table suites use. With the rows in their own declaration, each one fits on a single line: name, width and height, the three rectangles, then the two trailing numbers. I keep the existing "too narrow" comment above the array. If the formatter insists on rewrapping the longer rows, I can fence the table with clang-format off/on, as the wallpaper and tray tables do.

The values have to carry over exactly, including 84.5f for "odd_width" and -166 for "too_narrow". The test names should also stay "design_size", "odd_width" and "too_narrow", so any filters or reports keyed on them keep working. Elsewhere, the suites that still pass `[](const auto& row) { return std::string(row.param.name); }` should switch to `byName`. Each of those files probably needs a look to confirm `byName` is reachable there. No new assertions are needed: the same three test cases should run and pass under the same names.